When a web app or the browser points at an address on a port the web engines refuse to load, such as port 25, the user gets a blank page with no explanation. The app should show our usual error page, saying plainly that the port is not allowed for web pages and naming the address. This should work the same under both engines.

Today the failure handling covers network errors, HTTP errors and missing local pages. A blocked port falls through every path. In QuietPage::extension, any failure in the WebKit domain is treated as the site's own answer and returns false, and the engine's refusal of a restricted port (its error 103) arrives in that domain, so nothing replaces the blank frame. FailureProbe runs a host lookup and would then guess a reason, but the engine never opened a connection, so any diagnosis from the lookup tells us nothing about the refusal. I need a new Blocked reason with its own wording in ErrorPage::words. I also need one predicate, isBlockedPort, so both engines decide the same way.

For the port list I take the union of QtWebKit's and Chromium's lists rather than either one alone. That way a port refused by either engine gets the same page. I keep it as a static QSet for lookup. In FailureProbe I check the port before the lookup and finish on the next event-loop turn with a singleShot, as the existing early exit does. In QuietPage I make an exception for the WebKit blocked-port error only, and other WebKit-domain failures still belong to the site. A test should, for each engine, launch a web app at 127.0.0.1:25. It should then check that the title is the app's name, the reason text matches words(Blocked), and the detail is the address.